Every subcommand in tacho declares its command-line options by hand as separate QCommandLineOption objects and registers them one at a time. The calibration-file option is written out again wherever it is needed, with its own copy of the help text. This is wordy and lets descriptions drift apart between commands. Options should be declared once through the shared command-line layer, and the shared `--ini` option should come from one place. The help text and error messages users see for each command should stay as they are. The command-line tests should then check each behaviour once, not once per command.

The read command's parse function builds each option (ini, kat24, kind, detailed, date, crew, format) as a standalone QCommandLineOption and then hands the whole set to the parser with addOptions. The ini description, "Calibration file (default: ust_tacho.ini beside the program)", lives inside that function, so any other command that takes an ini file has to repeat it. I want the command-line wrapper `cl`, which already owns the QCommandLineParser, to create and register options itself through an `option` call, and to offer the shared calibration option through `iniOption`. Then each command's parse function only states what is specific to that command.

After this, the generic parser failures such as "Unknown option 'x'." and "Missing value after '--x'." come from the shared layer whichever command is running. The CommandLine tests currently check those wordings separately for the top level, for check, for db and for chartgen. That is the same code path tested four times. The help cases have similar overlap: the top-level `--help` is checked for the read usage line, and `read --help` is checked for the `--kat24 <DEG>` entry, while `read --help` and `read -h` are already checked for the usage line and the format option. I will trim these repeats. The cases that stay are the top-level usage line, the version string, each command's usage line, and each command's own validation messages: the kat24 range message for 400, the lang message, the db action messages, and chartgen's grey, required-out and stray-argument messages.

One case I am dropping, `--kat24 abc`, is the only one here that checks a non-numeric angle. The 400 case only checks an out-of-range value. I still need to confirm that non-numeric input is covered wherever the shared option handling gets its tests, so that trimming this list does not quietly lose coverage.

Before trusting the smaller list, I will look at how the other commands declare their options. If they still build options by hand, they should move to the same calls, so that the help output and the parser wiring stay consistent across commands.